The MP4 freeform-tag test checks the two tagging rounds unevenly. After the first round it looks at only four values, so a stray extra freeform atom, or a title or artist lost from a tagged file, would go unnoticed. After the second round it counts the entries and checks each one by hand. Which files count as titled is decided by excluding names, so a new fixture slips through. The non-ASCII value depends on how the source file is encoded. Each round should check the exact set of freeform tags, title, artist and audio, and report why an add failed.

Right now the test tags every fixture file with four REPLAYGAIN_* values and reads them back. It checks those four keys one by one and compares the audio MD5. Then it applies a second list, where names differ in case and "Note" is given twice, and reads everything again. Only this second pass checks title and artist. Only this second pass counts the keys that start with kMean, expecting exactly 5, and then compares each value on its own line. The two passes are written differently, and the first one is the weaker of the two.

The gap is that the first pass would accept a file that already had other freeform atoms. It would also accept a writer that duplicated atoms under a different case, or one that dropped the title. In the second pass the count of 5 together with the five lookups pins the set, but indexing with tags[...] on a FileTags inserts empty entries when a key is missing. Comparing whole maps is clearer and gives a readable failure message. So I'll collect the freeform entries of each file into a std::map keyed by the name with kMean stripped, and compare it with an expected map in one EXPECT_EQ. That needs <map>.

Both passes then become one loop over rounds, each round a TagList paired with the expected Values. For the first round the expected map is just the TagList turned into a map. For the second round it is built from list elements: first[1] (track peak) and first[2] (album gain) survive, and second[0], second[1] and second[3] replace or add. Taking second[3] rather than second[2] encodes that the last of two values for the same name wins. Because the keys keep the new spelling, the map comparison also checks that replacement is case-insensitive and that the replacing name's case is what gets stored. A whole map is better here than another count plus lookups.

Title and artist get checked in every round, not just the last. I'll invert the condition so it lists the fixtures known to carry "Tune" and "Band", namely fast, late and wide. Then any fixture not named is expected to have no title. A new fixture kind then fails loudly instead of being assumed tagged. The audio MD5 comparison stays in each round for every file. The final folder listing check, names.size() + 1 for the reader's report, stays as it is.

For the Note value I'll spell the Ä as explicit UTF-8 bytes \xC3\x84. That way the expected bytes don't depend on the compiler's source character set. The first Note value only needs to be something that must not survive, so a short "1" does. Each add in both rounds should assert with the file name and added.reason(). Before, the first round's ASSERT printed only the file.

What the test pins down after this is the following. First, the first round's freeform set equals the input exactly. Second, after the second round there are exactly five entries with the replaced names in their new case. Third, the duplicated name keeps its last value, and the non-ASCII text with embedded quotes survives intact. Fourth, title and artist are present exactly on the three tagged fixtures, and the audio is unchanged after each round.